The tests make their temporary folders in several separate ways. The shared test helpers do it with mkdtemp. The main-loop test and the generator test each have their own mkdtemp code, their own cleanup and their own prefix. The behaviour is the same every time. It should live in one place that every test uses, so a fix or a change of prefix only has to happen once.

Today the shared test header declares TempDir and TempWorkFolder, and its source file makes them through a local makeTempFolder that calls mkdtemp with a "darkmaze-…-XXXXXX" pattern. testFilePath keeps its own ProcessFolder. The main-loop fixture calls mkdtemp itself, saves the current path and switches into the folder in SetUp, then switches back and calls remove_all in TearDown. The generator test has a TempFolder that leaves its path empty when mkdtemp fails, so every test there has to check for an empty path. I plan to move TempDir and TempWorkFolder into their own temp_folder.hpp and have this header include it. That way current users of this header keep compiling, and <filesystem> comes along through the new header. Each folder type takes a name part, such as "files", "loop" or "assets", so the folders can still be told apart.

The main-loop fixture then holds a std::optional<TempWorkFolder>, emplaced in SetUp and reset in TearDown, which keeps the order in which the working directory comes back. The generator test swaps its TempFolder for TempDir and its fileBytes for readText. Tests should check that each folder exists while its object lives, is gone with everything inside it afterwards, and that the working directory comes back.